Touches that land while a screen is sliding in or out can reach views mid-animation. Examples are a modal being presented or dismissed, or a navigation push or pop. Input should be held off until the slide finishes, so a stray tap cannot act on a half-moved screen or start a second transition over the first.

In ViewController::presentViewController and dismissViewController, the modal's "pos" slide runs through plain Animations::run with the finish callback. Nothing stops touches during kModalDuration, so a tap can hit the sliding view or trigger another present or dismiss before finish runs. Other transitions elsewhere need the same guard, so one shared helper fits better than per-widget attribute toggling. DimmingOverlay's old WA_TransparentForMouseEvents trick is an example of that toggling. The helper is Animations::runTransition, which calls run and then asks TouchLock to hold input while the returned animation runs.

Here the only change is that both modal slides go through runTransition. The no-animation paths return before reaching it, so they never lock. One edge case: when animations are disabled, run jumps straight to the end. The lock then has to release immediately, which probably depends on how TouchLock treats an already-finished or null animation, so that needs a look. A test should check that touches are blocked while a modal slides, are released after finish, and that completion still fires.